Every program on the platform layer writes its settings to ~/.config/crustavia/registry.txt, whatever game it is. Two games therefore share and overwrite one settings file. Each application should instead keep its registry in a folder named after its own registry key.

Today DefaultFile hard-codes "crustavia" under $XDG_CONFIG_HOME, or ~/.config. Only LUMO_REGISTRY_FILE lets a program choose another file. LoadSettings already reads mRegistryKey before it reads any value, so that is where the application can name its folder. It does so just before the first RegistryReadInteger. I pick this over the environment variable because the registry key is the application's own identity and needs no setup from the user. A program that never names a folder, such as the platform tests, falls back to its own invocation name, with "lumo" as the last resort.

The name has to be sanitised into one plain path element. It is lower-cased, and anything other than letters, digits, '-' and '.' becomes '_'. A name made only of dots yields nothing, so ".." cannot climb out of the config directory. For example, "Ovalnut\My Game" becomes ovalnut_my_game. The settings test should load an app keyed "Pizzeria" with XDG_CONFIG_HOME pointed at a temporary directory. It then checks that the path is pizzeria/registry.txt and that the file actually exists there. Afterwards it restores the environment and clears the folder name so later tests are not affected.